When start-up cannot create a working folder or cannot delete a flash file, it only bumps a counter. Nobody is told which path failed, and the "prepare" stage reports success anyway. The user should get one warning that names each failed path on its own line, and the stage should report failure in that case.

Today runStartup goes through kWorkingFolders and kFlashFiles, calling ensureFolder and deleteIfExists. When one of those fails it only increments foldersFailed or flashFilesFailed. Nothing reaches the host. The "prepare" stage throws away the returned StartupResult and returns true, so a bad start-up looks clean both in the window and in a staged run. Every step already keeps going after an earlier one fails, and I want to preserve that. So I will gather the messages as I go and not stop at the first one. Each failed path adds one line with its path.string() and a short Japanese phrase: could not make for folders, could not delete for flash files. After the flash-file loop, a single host.warning goes out only if something failed. Keeping it to one warning avoids a run of dialogs. If nothing failed, no warning is sent.

Other places need to change too. The prepare stage should return true only when both counters are zero. Marking StartupResult [[nodiscard]] makes callers deal with the result. Form_Load then discards it on purpose with a cast, since the window stays open after a failure. A test should check that a single failure gives a message with no leading newline, that two failures are joined by a newline, that there is no warning when all steps succeed, and that the stage's return value matches the counters.